When the fund receives a registry, the rule checks already store a case's МЭК sanctions, with the case's amount on the first. The tolerated-errors pass then stores that same case's МЭК entries again as if they were the first of the case, with the case's cost as amount. The case's МЭК sum is counted twice or overwritten. A typical case is a parent on round-the-clock children's beds beside a child older than allowed. The tolerated pass should list the case, record the МЭЭ expertise, carry the case's own identifiers and insurer, and leave the МЭК sum the rule checks stored unchanged.

Today ToleratedSanctionTarget takes the row and a flag. It fills the target with the row's ID_ILL, REPN and an Amount built from COST_SF. The existing test shows 1234.56 becoming Money::FromUnits(12345600). FirstStoreOfCase is taken from the flag, and the test passes true. So the tolerated pass presents itself as the first store of the case and brings the case's cost along. The rule-check pass, though, now stores every sheet's sanctions itself, with the amount on the first sanction only. The second rule-checks test shows this: two `sank` rows for case 7, 1234.56 on the first and 0.00 on the second, with both rows kept in mek_cases. The МЭК entries the tolerated pass produces only repeat what the rule checks stored. Letting them claim the amount and the "first of case" role again probably doubles or resets sum_mek.

The fix is in what the target says, not in patching the store. The target drops the flag. It carries no amount (Money()), is never the first store of the case, and keeps the row's own IdIll, Repn and SmoCode from H_SMOCOD. I prefer this to keeping the flag and passing false everywhere: no caller should ever be able to ask the tolerated pass for the first store, and the flag only invites that. I also considered having the tolerated pass skip storing altogether. That would lose the link between the tolerated listing and the case's sanction rows, and the expertise record still has to be made.

The case to get right is a tolerated finding that sits on a case which also has blocking МЭК findings from the rule checks. The new test builds exactly that. Case 11 gets a birth date of 2019-06-01, an empty mcod and cost_sf 500. Its mtl has profile 5, append 1 and app_kd 9, and WhoDetail is 2 with the fund receiving. The missing attachment code gives the rule-check sanction with the amount. The escort's-age rule gives the tolerated listing and the МЭЭ expertise. The act has to show the case under the tolerated section title for the local population, with the merged message. That message joins the single-character-name text and the "only with a child under 4, patient aged 6" text, laid out as BlockingErrorsSection::TextLines renders it, four lines after the title.

Afterwards stacion must still hold sum_mek 500. It must hold sum_mee 0, explicitly not null, and expert 1. The non-null check matters because the expertise should set the МЭЭ sum rather than leave it absent. Every caller of ToleratedSanctionTarget needs its call updated to the single-argument form. Whatever consumes FirstStoreOfCase and Amount downstream probably needs a look, to confirm that a zero amount on a non-first store leaves sum_mek untouched.

In the older unit test I expect IdIll 5, a default Money amount, Repn 3, SmoCode "45001" and FirstStoreOfCase false. The integration test pins the end-to-end guarantee. The МЭК sum stored by the rule checks survives the tolerated pass, and the expertise is still recorded.